Some kinds of system device have no additional settings, yet every system device page shows an "Additionally" button that opens a dialog. The page should be able to omit that button for such kinds, so users are not offered a dialog with nothing to edit.

Right now SystemDeviceBlockPage always takes an AdditionalDialog, a std::function that runs the dialog on the page's copy of the block and returns true after "Accept". The header comment treats the "Additionally" button as always present. For device kinds without a second block worth editing, there is nothing sensible to pass. Forcing a dummy function onto them would still show a dead button. Since the parameter is already a std::function, an empty one is a natural "none" value. I would rather keep the constructor signature and have the page skip creating the button when `additional` is empty than add a flag or a second constructor.

The constructor in the implementation probably has to check `additional` before building and connecting the button. Any code that invokes it must never call an empty function. The callers that build pages for the kinds without extra settings then pass an empty function. A test should check two things. A page built with an empty `additional` has no "Additionally" button. A page built with one still shows the button, and "Accept" still changes the copy.